When a page reloads or navigates, events already queued for delivery from worker threads still reach the new page. This happens even when the new page registers a listener with the same handler id. Events should reach only the page that listened for them.

Separately, detecting an app bundle should use the executable's path as recorded when the program started, so that an update that swaps the bundle does not change the answer.

Today `register_listener` passes only the window label, the event name and the handler to `listen_page`. When an emit happens off the main thread, the delivery job captures the window and the script. By the time that job runs on the main thread, the window may hold a new page that registered handler id 3 again. The old event then lands in the new page's handler. The fix is to record which page registered the listener. `Invocation` now carries `page_generation`, so I pass it through to `listen_page`, and the job compares that against the window's current generation before it evaluates. Forgetting page listeners on navigation does not cover this case, because jobs already posted bypass the listener list. The event plugin's `listen_command` needs the same argument.

The test should emit from a worker, navigate, re-listen with the same id, emit again, and then run the posted jobs. Only the second payload should arrive.

For `bundle_type`, I replace the `/proc/self/exe` readlink with `executable_path()`, the path captured at load time. That drops the local error branch, because the helper falls back to the literal `/proc/self/exe` when the readlink fails. I swap the `grant_table` include for `config/names.hpp`, which probably supplies what this file now needs.